The scripted demo story builds a list of timed steps that run later, after the function that builds them has returned. Those steps currently reach the two demo monitors through that function's local variables, so when they fire they can fail or crash. Every step, including the connect, disconnect and reconnect presses, should run reliably on its schedule.

Right now `story()` binds local references `a` and `b` to the first two entries of `monitors_` and returns closures that all capture with `[&]`. Those closures are stored as `DemoStep`s and run at 0.6 s, 0.9 s and later, well after `story()` has returned. Each by-reference capture ties the closure to that stack frame. Whether capturing a reference by reference still reaches the original object is a subtle language point, and I don't want the demo to depend on it. A blanket `[&]` also hides what each step uses.

Instead, I'll take raw pointers from `monitors_[0].get()` and `monitors_[1].get()` and capture them by value, along with `this` for `press` and `receiver_`. Each lambda will list exactly what it needs. The repeated "Connect to selected track" label becomes a local string, captured by value so each closure owns its copy. This only works while `monitors_` keeps its first two objects alive and unchanged until the story finishes. I should check that nothing rebuilds it in the meantime. A test should build the story, let `story()` return, run every step in order, and pass cleanly under an address sanitizer.